Finished games are now sent to the back end by a separate outbox sender, not straight from the end-of-game handler. That handler no longer emits the match result on its own, so the real-payload end-of-game test has to deliver the outbox before checking for "lcu:match-result". The test needs updating to match.

The RealPayloads test EndOfGameBlocksGiveTheLocalPlayersResult answers the eog-stats-block request with a real payload. It then calls handle_end_of_game and at once expects a new event named "lcu:match-result" among the shell's events. Once results go through the outbox, handle_end_of_game probably only queues the game. The event then comes later, when the sender's pass runs. Nothing in the test runs that pass.

My fix is to include the outbox delivery helper and call test::deliver_outbox(env) right after handle_end_of_game. The other suites do the same. I would rather not reach into the sender's internals or loosen the assertion, because the test should show the whole path from a real block to the result event. It still takes the events count before delivery, so it checks that the first new event is the match result. That assumes delivery emits nothing earlier. If the sender emits its own "results:" events first, the events[before] index needs checking, since other tests filter those out.